Very large records are a problem in the record writer. A record with big Values, or one repeated over many service lines, is built as one piece of text in memory before it is written. Memory can run out, or the process can fail on such input. The writer should keep its memory bounded however large the record grows, and the written bytes should not change. Separately, a Value that holds control bytes that XML 1.0 forbids makes the XML output ill-formed. The document should stay well formed whatever the Values contain.

Today the writer collects the whole record into `text_`, and only then is it written. In XML each service line repeats the open and close tags around every named field's escaped Value, and in CSV it repeats the columns. So the size grows with both the Values and the line count, and nothing bounds it. `appendXmlEscaped` escapes only "&", "<" and ">", so bytes below 0x20 pass straight into the element text.

I want a cheap upper bound before building the record. In XML, a line is at most `tagBytes_` plus a little, plus five times the Values' total length, since escaping grows a byte at most fivefold. In CSV it is the field count plus the Values. Multiplied by the line count, this bound decides whether the record goes past the spill threshold. If it does, I switch to `spilling_`: whenever `text_` reaches the threshold it is handed to the request's appender, or appended to the destination through `CSC_0001E`, and then cleared. Values are escaped one chunk at a time so one huge Value never doubles memory. A piece that is already large is emitted directly without copying it. I keep small records on the single-write path rather than always spilling, because that path is cheaper and behaves as before. A failed append sets `spillFailed_`, and `write()` still needs to report that. Escaping works byte by byte, so splitting it into chunks cannot break an escape. CSV quoting needs the whole Value, so a quoted Value is built separately first. `request_` is valid only during `write()`.

For the XML fix, I write each forbidden control byte as a space and keep tab, line feed and carriage return. Tests should check that a spilled record is byte-identical to the same record built whole, in both XML and CSV, with Values that straddle chunk and threshold edges. They should also pin the control-byte replacement and check that an append failure is surfaced.